When an update check fails, the updater reports only "Failed to check for updates", whatever went wrong. A user cannot tell whether no update program is set up, whether the program is missing, whether it crashed, exited with an unexpected code, gave no answer in time, or claimed an update without a version. The message should say why. It should name the configured program and the cause: which setting is empty, the exit code against the expected ones, a crash, a timeout, a start failure. Then the user or a packager can fix the setup instead of guessing.

Today every failure path of the update check ends in the same error text, "Failed to check for updates". That holds whether the "Updater/Path" setting names no program, the program exits with an odd code, is killed, prints an update without a version, cannot start, or times out. The tests of the updater pin that one sentence in each case. So do the main window's tests, which see it through the "Check for Updates" dialog. The cause is plain: the reason is known where each failure is detected, but it is dropped before the error signal is emitted.

I want to keep the existing prefix, "Failed to check for updates: ", and append a sentence for each cause. When nothing is configured, the message says that the setting "Updater/Path" names none. For the program's own failures, it gives the program's path and then what happened. An exit code other than 0 or 1 is reported together with what 0 and 1 mean. A crash, an update report without a version number, a start failure, and silence past the time limit each get their own wording. Keeping the prefix keeps the dialog title plus message shape the window tests rely on. It also keeps old wording a substring of the new, so anyone matching on the start still works.

Edge cases matter in the text itself. The start-failure reason comes from the process layer, so I only fix the part up to the opening parenthesis and let the system's description follow. The timeout case should state the actual limit the test uses, 1 second, with the singular noun. The crash test kills the shell with signal 9, and that has to read as a crash, not as an exit code.

In the tests, the data-driven failedChecks case gains a column holding the expected sentence after the program's name. Because of the start-failure case I check with startsWith and print the actual text on a mismatch, rather than comparing exactly. The unconfigured and timeout cases compare the whole string. The window test expecting the bare sentence in its dialog list has to be updated too. Each failedChecks row still checks that exactly one error is raised, no offer dialog appears, and checking has stopped.